The index-window integration test skips the real drag-and-drop route. It emits the form's filesDropped signal directly, so nothing shows that dropping files from the file manager onto the main window actually gets through. If the window stopped accepting the drag, or stopped turning the dropped URLs into file paths, the test would still pass. The test should drop two local files onto the form the way a user does and confirm the prompt and the indexing still happen. The wait after building the index is also flaky: it checks "Index OK" and then checks once that the progress window has closed, and that check can fail on timing alone.

Right now the test fires `p.form->filesDropped` with two path strings, which jumps past everything the form does to handle a drop. A bug in accepting the drag-enter, or in turning URLs into local paths, would go unnoticed. I want the test to build a real `QMimeData` carrying `QUrl::fromLocalFile` URLs for `other/e.md` and `other/d.txt`. I send a `QDragEnterEvent` to `p.form.get()` and assert that it was accepted, since a rejected enter means the window would never receive the drop. Then I send a `QDropEvent` with the same mime data. The form probably emits `filesDropped` from its drop handling, so the "Add file to index?" check and the three `contentSearch("fox")` hits should stay as they are. That needs `QDropEvent` and `QMimeData` includes. If the form doesn't set `acceptDrops` or override `dragEnterEvent`/`dropEvent` yet, that code has to be added alongside this; I still need to look.

I use `QApplication::sendEvent` rather than simulating a drag with `QTest` because it delivers synchronously. The assertions right after it can then rely on the dialog answer already being captured. The event positions are just (100, 100) inside the form and don't matter.

The second problem is a race. The test waits for `mainStatus() == "Index OK"` and then checks `progress().isVisible()` once. The status text may be set before the progress window hides, so that single check can fail. I'll put both conditions into the same `qWaitFor` predicate under the existing 30000 ms limit, and keep printing the status text on failure. The test should still pin down the dialog text, the number of search results, and that the drag-enter is accepted.